The solver benchmark always measures the large designs: setting KY_SOLVER_LARGE_SCRAMBLES to 0 still runs one scramble of each. I want 0 to skip the large designs entirely, so a run can cover just the ordinary puzzles and stay short.

The end of main reads KY_SOLVER_LARGE_SCRAMBLES and passes std::max(1, std::atoi(large)) to ReportLargeDesigns, or 5 when the variable is unset. The max with 1 turns any zero, negative or non-numeric value into a single scramble. So there is no way to leave the large designs out, even though KY_SOLVER_PUZZLES can already drop the ordinary puzzles with "none". I clamp the count at 0 instead of 1 and call ReportLargeDesigns only when the count is positive. I do this at the call site rather than making ReportLargeDesigns cope with a zero count, because with no scrambles it probably has nothing meaningful to report. A negative or unparsable value now also counts as 0 and leaves the designs out, since atoi returns 0 for text it cannot read.

The header comment that documents the variables needs to say that 0 leaves the large designs out. It is worth checking that an unset variable still gives 5. A run with the variable set to 0 should print no large-design lines, and one with 3 should run three scrambles.